Today `--decode` only finds its Lua scripts in ./scripts under the current directory, so running twr from anywhere else decodes nothing. It then prints Lua's error text for every row and still exits 0. Decoding should work from any directory, with the scripts location overridable through TWR_SCRIPTS. When the scripts cannot be loaded, the command should fail with the reason instead of printing junk rows.

Right now the decode command's run, and show's run, call printDecodes and ignore the outcome. When TluaState has a loadError, printDecodes writes "decode scripts not loaded" to stderr once. It still emits one line per row, and each line is Lua's message. The exit status stays 0, so a script pipeline cannot tell failure from success. The cause is twofold: the script lookup is tied to ./scripts, and a load failure is treated as a warning. I'll have TluaState search TWR_SCRIPTS, then the directory beside twr, then the installed location, then ./scripts. A TWR_SCRIPTS that holds no init.lua is an error rather than something to fall past.

printDecodes will return bool. On a load error it reports through inputError, prints nothing and returns false. Both callers then return exitBadInput. To keep the if/else chain in run readable, I'll brace every branch. The `--decode` help text in both commands should list the search order. The CLI test should cover two things. Decoding from a temp directory must match the in-process texts, which now take an explicit scripts path. A TWR_SCRIPTS of no-such-dir must exit 1 with the exact stderr message and empty stdout. The Lua unit test should pin that TWR_SCRIPTS takes precedence over ./scripts.